Preferred import and export image types outlive a library stop and start. If an earlier session in the same process changes them, for example to 24-bit BMP, a fresh start keeps those values. Every library start should bring both preferences back to their default of plain BMP, so that a new session does not depend on whatever ran before it.

The library starts through an ordered table of stages, each a start function with a matching stop function. None of them touches the preferred import and export image types, so whatever a previous session set through image__set_preferred_import_type and image__set_preferred_export_type probably lives on in process-level state. I am adding a stage right after framework__start_translation that calls image_type__reset on both start and stop. It sits with the other image stages, and it puts the preferences back to image_type_BMP on each start. I prefer this to resetting only on stop, because a start that fails part-way and is retried should still begin from the defaults. The reset has to match the stage function signature, and it probably needs its own look to confirm that it resets both preferences.

In the existing start-failure test, I set both preferences to image_type_BMP_24 and assert that they read back that way. Then, after library__start, I expect both to be image_type_BMP. The test needs the image_type header.